The on/off button tests check Assign and the property setters only for a few hand-picked settings. A setting that Assign forgets to copy, or a setter that quietly ignores a new value, would go unnoticed. The tests should cover every setting Assign is meant to copy, each changed from its default first, and every published setting of the button's own. One test also writes a picture into the shared temp directory and never removes it.

Today the TOnOffBut tests compare only a few fields after Assign. The user-glyph error test builds its bitmap path by gluing testing::TempDir() to "oob_user.bmp", so the file sits in a shared place and is never deleted. The other control tests are getting the same treatment: ProgBar drops its manual std::filesystem::remove in favour of jox::test::ScratchDir. I'll use that here too, with dir.File("oob_user.bmp") returning a String the bitmap can save to, and the directory cleans up on its own.

For Assign I'll list the names it should copy: AutoCenter, the spaces, the four texts and their alignments, FrameStyle, the colours, ColorScheme, OnOff, MouseAction and Transparent. ChangeProps on a source button moves each one off its default. The test expects the whole list back from it, so a name that can't be changed fails loudly and doesn't silently drop out of the check. Then dst.Assign(&src) is followed by SameProps over the same list. I'll copy the shape NumLab, SevenSeg and RasterLab use rather than write per-field asserts, because the list stays readable and matches the source.

The second test runs RefusedProps on a fresh button and expects an empty list. That means every own published setter accepts a new value. NumIO2 and ProgBar carry known exceptions, such as an unparsable Text, TabOrder on a lone control and an unreadable BackGroundImg. For the on/off button I expect none. If one shows up, that points to a setter bug to look into, not a name to whitelist.